When a save cannot carry everything, the note lists counts as raw digits. Other messages are being switched to the user's language grouping, so "1234" should read "1,234" (or "1.234") here too. Other messages also need the same bulleted notes list under their own heading.

Today saveNotesText builds one translated heading, "The archive was saved, but not everything could be carried:". It then appends a "\n- " line for each SaveNote, and the count in that line goes through QString::number. That ignores the locale's digit grouping. Sibling code in the merge summary, documents view and snapshot viewer is moving to bcf::localCount and withLocalCount from datetime/local_date_time.h. For the same look, I format note.count with bcf::localCount, casting it to qint64.

I also split the list building into notesList(heading, notes), so another caller can reuse the bullets under its own heading. The merge code now includes ui/save_command.h, probably for that. notesList returns an empty string when there are no notes, so a caller can skip the message entirely. saveNotesText then just passes its translated heading. The header needs the new declaration. Tests should check grouping of a large count under a grouping locale, the heading followed by one line per note, and the empty result for no notes.